In the date header, the comment describing the function that writes date parts into a caller's buffer is separated from that function by the `kDatumDelenRuimte` declaration. As a result, it reads as if it documents the constant. Each comment should sit directly above the function it describes.

Right now the header has two comments in a row. One describes `VoegDatumDeelToe`. The next one ("The same written at doel…") is meant for `SchrijfDatumDelen`. But `inline constexpr size_t kDatumDelenRuimte = 48;` sits between that second comment and the function. A reader, or any tool that attaches a comment to the next declaration, will link the text to the constant instead of to `SchrijfDatumDelen`. This is only a layout problem and does not change behaviour.

I'll move the constant above the comment block, after the `VergelijkOpgeslagenDatum` declaration, with a blank line around it. I could give the constant a comment of its own instead. But the function comment already explains it ("has room for kDatumDelenRuimte characters"), and it reads better when the name is declared before the text that refers to it. The value 48 and both function signatures stay exactly as they are. There is no logic to test, so a clean build of the files that include this header is enough to confirm the move.